When a run lists and copies files, symbolic links somewhere below the source or backup folders the user chose are followed. As a result, a listing or a copy can reach outside those folders. Links below the chosen folders should never be followed while a job is active. Copies should also keep their source's owner and group when that setting is on and the process is allowed to change ownership.

Right now CFileInfoJob holds the cancel flag and the FileSystem reference, among other things. Nothing ties the job to the folders the user picked, so the platform code cannot tell where path resolution has to stop following links. I want the job to own one chosen-folder object per entry and side for as long as it lives. ListSourceSide and ListBackupSide run on separate threads, so I give each side its own vector: ChosenSourceFolders and ChosenBackupFolders. Each thread then writes only its own vector and needs no lock. An empty destination folder gets no object. I hold the objects through unique_ptr because they are probably not safe to move once they exist, and a vector grows by moving its elements. The listing now also sets RemoveTemporaries for the side a run writes to, so stale copy temporaries disappear during the scan.

CActionRun exposes Action and ErrorMessagesOn but has no say on ownership. I add a const KeepOwnerAllowed, decided once when the run is built from the setting and the root check, and read through KeepOwner(). The constructor still needs a look to set it. Callers of CopyFileItem should pass KeepOwner through CCopyFlags. Tests should pin down three things: a link below a chosen folder is refused during listing, ownership is kept only when allowed, and a temporary left in the written side is removed.